Several source files each carry their own private copy of the same small character helpers: a bounds-checked character read, a CP932-aware character count, and the uppercase-letter and sign tests. The copies can drift apart and make the code harder to follow. Each caller should use one shared definition, and scanning and counting behaviour must stay exactly the same.

In this file, an anonymous-namespace template `At(text, i)` returns `t[i]`, or `C(0)` when `i` is past the end. `FindCharConstEnd` uses it to look for a doubled apostrophe, and `CharConstClosing` uses it to classify what follows a closing apostrophe. Three cases depend on it returning zero at the end of the text: the `C(0)` switch cases that return 10 and 60, and the whitespace skip loop, which stops when the read returns zero. The shared helper is reached here as `text::CharAt`, which is probably the `casl::chars::CharAt` brought into `constants::text` by a using-declaration. I would rather call that than keep a local wrapper. The other files drop their own `CharAt`, `CharCount`, `IsUpper`/`IsUpperLetter`, `IsSign` and `Trim` copies in the same way.

One thing needs checking: the shared `CharAt` has to be generic over the character type and return `C(0)` out of range for both `char` and `char16_t`, or these switches would misbehave. Elsewhere `CharCount` now probably returns `size_t`, so those callers gain a `static_cast` to `int64_t`. Tests should pin down the return codes of `CharConstClosing` for text that ends right after the apostrophe, for a comma or semicolon directly after it or after blanks, and a doubled apostrophe sitting at the very end of the text.